Several book-style windows (the sender admin form, the express company list, the recipient picker, and others) each build the same toolbar-over-grid screen by hand: buttons, a data navigator, a grid with its footer, and the "默认" flag shown as 是/否. The sender form also keeps its own hard-coded list of sender column names, titles and widths, separate from the shared waybill column definitions. Small differences creep in between copies, and renaming a sender field means editing several places. The sender form should look and behave exactly as it does now, but share the common construction and take its columns from the shared definitions.

Today the sender admin constructor does everything inline. It creates a vertical layout, then a top row with a close button, a "设为默认" button and a DataNavigator limited to Insert, Delete, Edit, Post and Cancel, then a stretch. After that comes a BookGrid named gridFA with nine literal columns (isDefault, fromName, fromAdd, fromUnit, fromUNMPhone, fromMPhone, fromZip, fromCity, fromMemo, each with a title and width), followed by the grid's footer. After m_qry.open() it looks up the isDefault field, makes it read-only and gives it an onGetText that shows 是 for 1 and 否 otherwise.

The express company and recipient forms carry almost the same code, so I am moving that pattern into a shared helper that owns the vertical layout and the button row. It offers addButton taking an object name and a caption, addNavigator, addNote for the blue help text, and addGrid, which creates the grid with its object name, puts it in the layout with stretch and attaches the footer. The isDefault display rule goes into the same helper as a static showDefaultFlag(DataSet&), because both the sender and express company tables use that flag. I prefer this to a base-class layout, because TfrmFormAdmin derives from TfrmMDIChildBase while the others derive from TfrmBase. A plain helper object works in both cases without touching either class hierarchy.

For the columns, the recipient form already builds its grid from WaybillColumns::recipientBook(). The sender form should do the same through a group-based WaybillColumns::book(Group::Sender). The sender grid's titles differ from the generic field labels, for example "发件备注" and "始发地". So each column needs an optional bookTitle, and I fall back to label when it is empty. The isDefault column is not a waybill field, so I put it first by hand with title "默认" and width 36. The shared sender table then has to return exactly the eight remaining fields in the current order, with the current titles and widths. Otherwise the grid changes without anyone noticing, and that needs checking against the literal list I am replacing.

There are a few details to keep. The old code only changed isDefault if findField found it, so showDefaultFlag must also do nothing when the field is missing. It has to run after open(), because fields exist only then, and before m_grid->applyColumns(), so the grid picks up the read-only flag and the text hook. I keep that order. The object names btnClose, btnSetDefault and gridFA must stay, since tests or saved settings probably look widgets up by name. Here the close button never called setAutoDefault(false), while the express and recipient forms did. If addButton sets it for every button, this form changes slightly. That is probably harmless, but I should confirm it is intended. afterInsert still focuses fromName, so that name must still be a grid column.

Other work: the express company and recipient forms move to the same helper, and the recipient form probably switches from recipientBook() to the group-based call as well. Both keep their context menus and double-click handling on the returned grid. The includes in this file change from BookGrid and DataNavigator to the helper and WaybillColumns. DataNavigator::Button must still be visible through the helper's header.

A test should open the sender form and check a few things. The widgets btnClose, btnSetDefault and gridFA exist. The navigator shows only the five expected buttons. The grid columns match the old names, titles and widths in the same order, starting with isDefault and "默认". isDefault shows 是/否 and cannot be edited. A new record gets isDefault 0 and focuses fromName.